Several places copy the same "write to a temporary file beside the target, then rename it into place" routine by hand. These include installing the helper program, writing plist files, and the privacy cleaner's store edits. Each copy handles errors, permissions, fsync and cleanup a little differently. The helper install also keeps its own read loop for the source program. I want one shared way to replace a file in a single step and one shared way to read a whole regular file, with every caller using them. That way the guarantee that readers never see a half-written file lives in one place.

Today `installProgram` opens the source with `RegularFile::open` and creates `to + ".XXXXXX"` through `mkostemp`. It then copies in 64 KiB chunks with its own EINTR-aware write loop, runs `fchmod` to 0755 and `fsync`, and renames into place, unlinking the temporary on failure. `writePlistFile` carries a near twin of this. It builds a dotted temporary name in the target's folder, keeps the existing mode or falls back to 0644, writes, fsyncs, closes and renames. The privacy cleaner calls its own `privacy::writeFileAtomically` that returns a bool. The three copies differ in small ways. The install path never checks the close result, its temporary is not hidden, and only the plist path preserves an existing mode. None of that variation is intentional.

I plan to put the routine behind a shared `writeFileAtomically(path, bytes, mode)` in the platform file writer and have it return a `FileStatus`. Callers can then surface `message()` the way they already do. `installProgram` shrinks to `readRegularFile(from, kNoSizeLimit, why)` followed by that call with 0755. Reading the whole program into memory is fine, because helper binaries are small. That beats keeping a streaming copy just for this one caller. `writePlistFile` passes no mode, so the shared function's default has to match the old behaviour of keeping the target's existing mode or using 0644 for a new file. I still need to confirm that. The plist header comment should now point at the shared function instead of restating the method.

Some smaller alignment comes along with this. `detail::connectUnixSocket` now appears to return a `UniqueFd`, so the call sites here change from constructing a `UniqueFd` around the result to initialising from it. The helper connection's state should hold a `UniqueFd` as well, dropping its hand-written destructor. The privacy cleaner's store writes switch to the shared writer and test `.ok()`, and its private copy can probably be deleted. The leftovers view's raw `open`/`fstat`/`read` becomes a `RegularFile` read capped at 1 MiB.

Tests should pin down several behaviours. A failed write leaves the old file intact and no temporary behind. A successful write replaces the content, and an installed program ends up 0755. A rewritten plist keeps the mode it had, and a new plist gets 0644. A missing source makes `installProgram` return false with a non-empty `why`.